The soak test's handle-count check proves nothing under Wine. There, the handle count of another process always reads as 0, so "handles stay flat" passes trivially. The test should read a real, nonzero handle count for the program under test and fail loudly if it cannot.

Today UsageOf fills handles from GetProcessHandleCount and ignores whether the call fails. Under Wine that call answers 0 for any process other than the caller. So both before.handles and after.handles come back as 0, and the flatness comparison on handles passes without measuring anything. The memory figure already has a guard asserting pagefile is greater than zero. Handles need the same. Wine does keep a real count in the system process list that NtQuerySystemInformation returns. So when GetProcessHandleCount fails or gives 0, I fall back to walking that list by pid and taking HandleCount. I resolve the function through GetProcAddress on ntdll, and I grow the buffer when the status is STATUS_INFO_LENGTH_MISMATCH.

The fallback still returns 0 if the lookup fails or the pid is missing. That is exactly why the soak test must assert that before.handles is greater than zero. Without that assertion, a broken reader would silently turn the handle check into a no-op again.